The sort arrays that grow with the tree are still plain heap vectors: the scratch and spare arrays that sortList reuses from list to list, and the orders kept in longOrders for long sibling lists. On large inputs these reach the size of the longest list, yet they sit in ordinary heap pages, unlike the big child tables, which are mapped. I want large sort arrays backed by whole huge pages, with small ones staying on the heap. Sorted output and kept orders must not change. Big child-table mappings should also be sized in whole huge pages.

Today sortTree creates two std::vector<SortEntry> buffers, scratch and spare. sortList clears scratch and push_backs one entry per child, and radixSort works across both buffers. For a parent with at least longList children, the relinked order is copied into a std::vector<Node*> stored in longOrders. All of this memory comes from the global heap. Only the child tables, at or above bigTableBytes, go through mapMemory. The radix sort runs up to eight passes over arrays as large as the longest list, so these are exactly the arrays that should get huge-page backing.

The code already hints at two ways to do this. One is to call mapMemory by hand, as tableMemory does. The other is a standard allocator, so the existing vector code stays as it is. I prefer a stateless allocator with a MappedVector alias. Below hugePageSize bytes it uses operator new. At or above that size it maps the byte count rounded up to whole huge pages. deallocate gets back the same n, so it takes the same branch and unmaps the same rounded size. Because all instances compare equal, swapping or moving between the buffers needs no special handling. I also make tableMemory and freeTable round their mapped size to whole huge pages, so both paths map and unmap in the same units.

Growth is the edge case that matters most. Under geometric growth, every step past the threshold would map a new region, copy into it, and unmap the old one. So sortList reserves parent->nchild before it fills scratch. Since clear keeps the capacity, a new allocation only happens when a list is longer than any seen before. The allocator also rejects absurd n with bad_alloc before multiplying. radixSort and sortList change signature to take the new type, and longOrders changes its element type. Any other code in this file that reads longOrders still needs a look. Whether spare is sized inside radixSort also needs a look, so it gets the same treatment.

A test should pin down that sorted sibling lists and longOrders are unchanged for lists on both sides of the hugePageSize threshold, including a byte count exactly at it. It should also check that a second sortTree run, which clears longOrders and frees the mapped orders, works cleanly.